Building the speed/pace chart for an activity means fetching every stored GPS sample as a full managed object, only to read each one's creation time and distance. For long activities this is slow and wastes memory. The series should work from plain per-point values read directly from the store, and its results should stay the same.

Right now `SMSpeedPaceSeries::fromSamples` takes a vector of `shared_ptr<SMGPSData>`. For each sample after the first, it calls `createdTime()`, which is optional, so it falls back to a default `platform::Date` when the value is missing. It takes the interval from the previous sample's time and divides `distance()` by it to get metres per second. It only ever needs those two fields, yet the caller has to load whole objects to supply them. The DAO side is getting value-only reads that produce `SMGPSPoint` records carrying the created time and distance as plain members. So I'll change the signature, both here and in the header, to take `const std::vector<SMGPSPoint>&` and read `samples[i].createdTime` and `samples[i].distance` directly.

Because the point already holds a concrete `Date`, the `value_or` fallback goes away. Whatever the DAO puts in for a null column is probably what it reads as a real, and that still needs a look. Callers that still pass object vectors will need to switch to the new point-fetching DAO methods. A test should check that the speeds and the accumulated elapsed time for a known sequence of points match the earlier object-based results. It should include a zero-second gap, whose value must still come out as zero through `finiteOrZero`.